When a log being followed is cut short, deleted, or replaced by another file renamed over its name, the viewer keeps what it already read, which is right. But Follow stays on and enabled, so the window still claims to be tracking a file that will never grow again. Follow should be switched off and greyed out whenever loading fails. Also, the decision to follow a freshly written file, and the "Line 1 of the file reads" excerpt in a failure message, should reflect the file the loader actually opened, not whatever happens to sit under that name later.

Today the constructor decides on the GUI thread whether to follow. It takes the file's last-modified time and treats the file as growing if that is under GrowingWithinMs, ten seconds, before now. It then sets the plot and FollowAction before the loader has even started. When the loader fails, ShowFailure calls FirstLine(FFileName), which reopens the file by name and reads up to 120 bytes to quote. FollowAction is disabled only on the path where the log was never opened. In the WasOpened branch, which leaves what was read in place, neither Plot nor FollowAction is touched, so a followed log that breaks stays "followed".

Both helpers look up the file by name on the GUI thread, and that is the deeper problem. If the file was replaced by a rename, FirstLine reads the replacement, not the file the reader refused, and the quoted line can be wrong. The mtime check has a gap too: it looks at the file at a different moment than the loader, and does disk I/O on the UI thread. The loader holds the open file on its own thread, so it is the right place to decide both. I'll have Opened take a Growing flag and have ShowFailure receive the first line as a parameter. I'll drop GrowingWithinMs, FirstLine and the mtime check from the viewer. The constructor starts with following off and leaves Follow unchecked until Opened says otherwise.

An alternative would be to keep the mtime test and simply add the Follow reset in the WasOpened branch. That fixes the visible symptom but keeps reading by name, and a replaced file would still be quoted from the wrong source. Moving the knowledge to the loader removes that.

In ShowFailure, the reset has to come before the WasOpened branch so it applies to both paths: SetFollowing(false) on the plot and FollowAction disabled. The separate disable at the end then goes, since it is redundant. An empty first line still means nothing is appended. Elsewhere, the header signatures for Opened and ShowFailure change. The loader's Opened and Failed signals probably need matching arguments, and the loader has to compute "growing" and capture the first line itself. That still needs a look, because those signals are connected by member pointer.

A test should open a just-written log, confirm Follow is checked, and then cover each way the file can break: cut to half its size, replaced by a longer log renamed over it that begins with the same bytes, and deleted. For each, it waits for a status-bar message and checks the expected wording ("was cut short to", "was replaced by another file…", "was moved away or deleted while open"). It then asserts that Follow is unchecked and disabled, the plot is no longer following, and the row count stays at what was read.